The ODBC database source file no longer matches the project's agreed formatting. Several small functions, such as the Move* wrappers, the destructor and the error getters, sit on a single line. Long calls and conditions are wrapped to an older, narrower width. The nested conditional in the fetch code reads awkwardly. Running the project formatter over this file produces a large diff, which buries real changes in reviews and blame. I want this file, along with the rest of the tree, brought into line with the current formatter configuration, with no change at all in behaviour.

The file is functionally fine. Its layout, though, follows an older style. Tiny helpers and methods are written with the body on the same line as the signature. That covers `Sql`, `Ran`, `COdbcError::GetMessage`, `GetSqlState`, `COdbcSystem::~COdbcSystem`, `COdbcRecordset::Detach`, `GetFieldCount` and the five `MoveNext`/`MovePrev`/`MoveFirst`/`MoveLast`/`Move` wrappers around `Fetch`. Long calls are also broken at a narrower width than the current configuration allows. Examples are `SQLGetDiagRec` in `COdbcErrors::Collect`, `SQLSetConnectAttr` for `SQL_ATTR_ODBC_CURSORS` in `COdbcDatabase::Open`, the `SQLDescribeCol` retry condition in `BindColumns`, and `SQLBindParameter` in `COdbcCommand::BindParam`. The current configuration wants function bodies on their own lines and packs arguments up to a wider column limit.

I won't hand-tune these lines. I'll run the project's formatter with its checked-in configuration over the file and take its output as is. That keeps the result reproducible, so a later formatter run on an untouched file yields nothing. Tweaking by taste would just reintroduce drift. The other source files are getting the same treatment in the same pass. There, wrapped conditions move their `||` and `&&` to the start of the continuation line, and braced initialisers lose the space before `{`. So this file is one part of a tree-wide reformat rather than a one-off.

The spot that needs the most care is the nested conditional in `Fetch` that computes `last` for text columns. It picks `min(indicator + 1, text.size())` when the indicator is positive, otherwise 1 if the buffer is non-empty, otherwise 0. The formatter lays the inner `? 1 : 0` out across lines. I need to confirm this is only whitespace, with no parentheses added or dropped, so the right-associative grouping is exactly what it was. The same applies to the `SQLFetch`/`SQLFetchScroll` selection just below it. The layout changes, but the choice on `orientation == SQL_FETCH_NEXT` does not.

The `BindColumns` retry condition is now joined onto one line. It still breaks out when the call fails or when the name fits. It also still stops growing at the same `name.size() >= 16384` bound. The `SQLBindParameter` call still passes the slot pointer for `SQL_DATA_AT_EXEC` and `&slot.length` as the indicator, in the same argument order. I'll read each rewrapped call against the old one to be sure no argument moved. A formatter should not do that, but a stray manual edit could slip in.

Nothing else in the code needs to change, because no identifiers, signatures or constants are touched. Comments such as the one above the UTF-8 prefix helper keep their wording. If the formatter configuration file itself is being updated in the same effort, it has to land together with these files. Otherwise the format check would flag them straight back.

For verification, there is no behaviour to pin down with a new test. The project should build cleanly, and the existing ODBC and recordset tests should pass unchanged. Running the formatter again in check mode over this file should report no differences. As an extra guard, comparing the token stream before and after, or the compiled object for this translation unit, would show that only whitespace and line breaks changed.